Drive-list building has an opt-in to skip the volume query on floppy drives. It decides this by reading the registry's mounted-devices table. Where that table cannot be opened, it only adds trace noise, and the volume is still asked. The option and its registry probe are dead weight, so I want them gone: every listed drive should simply get its file system from the volume query.

The drive-helper tests have also grown into many small, overlapping cases. They should be folded into fewer tests, and the copy, assignment and equality rules of drive entries should be pinned down explicitly.

Today `DriveHelper::buildDriveList` walks the drive table and keeps drives whose type bit is in the mask. For a removable drive, when `skipFloppyVolumeQuery_` is set, it calls `isFloppyDrive`. That function first requires a root of exactly three characters (`kRootLength`). It then opens `SYSTEM\MountedDevices` through `platform::RegistryKey::openLocalMachine`, builds a `\DosDevices\?:` value name with the drive letter, and checks whether the device text starts with `\??\FDC#`. Only if all of that succeeds is `GetVolumeInformation` skipped. Otherwise the volume is queried. The existing test shows that on non-Windows hosts the key cannot be opened, so the skip never happens there and only the "unable to open registry" trace remains.

The feature adds a registry dependency and a fixed buffer of `kMountedDeviceBufferBytes`, but its effect is only to leave a floppy's file system as `kUnknownFileSystem`. I am removing it outright rather than making the probe more robust. After that, `buildDriveList` always calls `platform::getVolumeInformation` and keeps the name when it is shorter than `platform::kMaxPath`. The existing fallback branch stays as it is. The registry constants and the `<cstring>` include then have no users in this file.

The header still declares `isFloppyDrive`, `setSkipFloppyVolumeQuery` and the member, so those need to go too. I still need to search the project for other callers of the setter or of `isFloppyDrive`, and check whether `platform::RegistryKey` is used anywhere else.

On the test side, the floppy tests (`FloppyDriveTest` and the skip block in the list test) go away with the code. I am folding the remaining cases together:
- The root-directory check moves into `ListsDrivesOfTheMaskInTableOrder`, and `driveTypeBit` is checked with a sum over a root and null.
- The two pruning tests become one, looping over the pruning and keeping paths and checking only the C: row.
- `FindDriveTest` moves into the merge test, using the same `all` list.
- Several null-argument calls and a few redundant assertions are dropped.

These cuts only remove tests; I am not changing those behaviours. The fixture no longer needs a `helper_` member, so `build` uses a fresh `DriveHelper` each time.

What is under-tested is `DriveEntry` itself, so I am adding one test that states its value rules:
- Copy construction carries all four fields, including the excluded flag.
- Assignment never copies the flag, because the flag belongs to a position in a list. This matters for `vector::erase`, which shifts elements by assignment, so the remaining position keeps its own flag.
- The drive and file-system strings are copied only as a pair: assigning an entry with either one null leaves both null, while the type is still copied.
- Equality ignores the flag, but distinguishes the type, the case of the drive and of the file system, and null from empty text.
- `DriveEntry()` equals an entry built from null, 0 and null.
- `PathEntry` equality counts the recursive flag and also separates null from empty.

I should confirm each of these against the current implementation before I rely on them. The test documents existing behaviour; it is not meant to change it.

The same trimming is happening in neighbouring test files: Q32 is folded into the CRC test, and some MD5 and collapse cases are cut. It should stay consistent with the aim of fewer, denser tests that still cover every rule.